The access-control wrappers (auth_required and auth_required_async) keep their own private copies of the interned names they look up ("wraps", "acl", "content"). They mark hot functions with a raw compiler attribute, and they pass bare numbers and booleans whose meaning has to be guessed: local slot 2, locals[0], and a true/false "checked" flag. Other parts of the module are moving to shared name tables and a shared placement marker. This file should follow the same conventions, so that names are declared once and the intent of each index and flag reads from the code itself. Behaviour must not change.

Right now this file declares three rt::Name constants in an anonymous namespace: kWraps, kAcl and kContent. decorate uses kWraps to look up the global "wraps". find_acl_keyword compares keyword names against kAcl. check_acl_content reads the ACL's "content" attribute through kContent. Elsewhere in the module the same strings are probably interned again, and the broadcaster code is dropping its own local rt::Name list in favour of a names header. I want the access code to use the same pattern: take names::wraps, names::acl and names::content from an access/names.hpp, so that each string is declared once for the package.

The hot paths are marked [[gnu::hot]]: find_acl_keyword, check_acl_content, wrapped_func, the coroutine's resume, need_auth and need_auth_async. A comment above them points to runtime/coroutine.cpp to explain the placement. The new coroutine header and other files use RT_HOT and RT_COLD from runtime/placement.hpp. Switching to RT_HOT puts the placement policy in one macro and makes that stray cross-reference comment unnecessary. I'll include runtime/placement.hpp directly and not depend on it arriving through another include. I can't vouch that RT_HOT expands to exactly the same attribute on every compiler, so it's worth a quick look at the macro.

Next are the magic numbers. kAclLocal is a bare constexpr 2, with a comment listing args, kwargs, acl. An enum NeedAuthLocal of kArgsLocal, kKwargsLocal, kAclLocal yields the same value 2 for kAclLocal and keeps the comment and the positions together. The decorator bodies read locals[0] as func. They should read locals[DecoratorArgs::func]. I need to check that DecoratorArgs exists, probably in the names header or access.hpp, and that its func member is 0. Otherwise the decorator would silently pick up the wrong local.

The bool `checked` parameter of need_auth_locals is the least readable part. Its call sites pass true, false and called_, and nothing there tells you what those mean. An enum class AclRead with not_yet and read states the question directly: has need_auth's body read `acl` yet at the point its frame shows? The sync call always passes read, because the check has already happened when a frame is shown. The async call's static locals passes not_yet. The coroutine's frame_locals maps called_ to read or not_yet. The mapping has to keep the old polarity exactly: true means read, so `acl` is set in the frame, and falling back to None when the keyword is absent stays as it is.

I also want to update the comment on plain_wrapper_code and coroutine_wrapper_code. They are process-wide state, and module/init.cpp seems to be the place that lists such state. Saying "process-wide, as module/init.cpp lists" instead of "kept for the life of the process" matches what the broadcaster file now says about its static names tuple.

Since nothing should behave differently, tests only need to pin down existing behaviour. A call with an acl keyword whose content is falsy is refused. acl=None or no acl passes through. functools.wraps still copies the wrapped function's metadata. A frame inspected while the async wrapper is suspended shows `acl` only after resume has made the call, and the sync wrapper's frame always shows it. It's also worth checking that the shared names compare by identity against the interned keyword strings, because find_acl_keyword relies on pointer equality.